Scripts that do a lot of text work are slower than they should be. Building a string by repeated concatenation, asking `len` of a value, and returning a local from a small function all cost more than the work itself. Every string value also takes two allocations, one for the value and one for its bytes. I want these common paths to get cheaper. Nothing a script can observe may change: results, printed output, the count of executed instructions, and which instruction fails must all stay the same, and a text past the rendering limit must still fail at the same `Concat`.

Today a String value is a heap object wrapping a `std::string`, so every string is two allocations. `as_string()` hands out a `const std::string&`, and `string_mut()` lets the concat handler append into a uniquely held text. Strings are moving to a single block: a small header followed by the bytes, with spare capacity so the text can grow in place. As a result, `as_string()` becomes a `std::string_view`, and `string_mut()` gives way to `string_grow()`.

That breaks every caller in this file that expects a `std::string`. `global_name`, the key passed to `map.append_new` in `build_object`, the two arguments to `lookup_method` in `resolve_method`, and the object key in `L_SetIndex` each need an explicit `std::string(...)` copy. `split_scalars` can simply take a `string_view`.

The join in `concat` has to be rewritten. It currently pre-measures every operand in `L_FusedConcat`. Scalars are charged a flat 400 bytes, arrays and objects force the one-by-one path, and a total past `render_limit_` falls back as well. It then either appends into `string_mut()` or reserves and builds a fresh `std::string`. That measuring was only a guess at the final size. I would rather move the whole join into a helper, `join_texts(first, sp, alias)`, that renders straight into a string block and reports failure when it meets a container or passes the limit. On failure, a fused run with `concat_count > 1` goes back to `L_Concat`, so the error still lands on the `Concat` that passes the limit. A single `Concat` renders part by part with `append_part`, which fails past the limit itself. With that, `concat_bytes` and the estimate loop go away. `prepare_run` also stops caching `render_limit_`, because the helper probably reads the limit itself. I still need to check whether anything else uses that member. For the `x = f"{x}..."` idiom, I stop clearing the register up front and pass its address as `alias`, probably so the helper lets go of that handle only when it actually extends the text in place.

For `return x`, I add a peephole in `fuse`: `LoadReg` followed by `Return` becomes `kFusedReturnReg`, and the `Return` stays in place in case something jumps to it. Its label must sit right after `L_FusedMove` in the dispatch table, matching where the opcode sits in the enum. The handler moves the register's value out, clears the operand stack down to `base`, clears the window's registers, and restores the caller's unit, ip and bases. It then pushes the value and adds 2 to `executed`. In the main program (`nframes_ == 0`), or when `sp == slimit` and the push would need the stack to grow, it jumps to `L_LoadReg` so the two instructions run as written. I still need to compare it line by line with `do_return` to be sure it does no bookkeeping the fast path skips.

For `len`, the builtin call site gets a short path when `argc != 0`. It reads the size of a String, Array or Object, uses 0 for any other kind, pops the callee and its arguments, and writes the integer over the function slot. Writing there releases nothing, because a function value holds no counted reference. Nothing here allocates or fails, so no `SYNC()` is needed. I should confirm that the general `len` builtin gives 0 for every other kind as well.

Tests should pin these behaviours down. Recursion through `return k` must give the right answer. Returning every kind of value from a register must work, as must returning from the main program and returning when the stack is at its limit. The count of executed instructions must match the unfused path. Fused joins that include an array or object, or that cross the rendering limit, must fail at the same `Concat` as before. Growing a string through `x = f"{x}..."` must keep producing the right text. `len` must return the right value for each kind and with extra arguments.